When the user edits the total stake or the number of horses, the window only copies the new text into the model. Any results from the last calculation still look current, even though they no longer match the inputs. Edits to an odds box do reach the model's change handling, but the window is not refreshed afterwards. Every input edit should be handled the same way: the form reacts and the window shows it, and still nothing is calculated until the user asks.

In `MainWindow::Connect`, the `textEdited` handlers for `Total_stake` and the `Combo1` line edit only assign the text to the model. The odds boxes assign the text and then call `txt_odds_Change(model_, i)` directly on `model_`. That call bypasses `Run`, which the `Combo1` activation handler uses and which probably pushes the model's state back to the widgets afterwards. Now that the form tracks whether its results are fresh, and keeps typed odds so that a notation round trip can give them back, an edit has to go through form logic. Otherwise the stale state never reaches the screen.

I'll add `Total_stake_Change` and `Combo1_Change` beside `txt_odds_Change`, probably in a new `box_edits.h`. Each handler sets the text first, exactly as it does now, and then runs the matching change function inside `Run`. Putting this in the form code, not in the Qt lambdas, lets tests drive it the same way the window does. The test helper `Type` sets the odds text and then calls `txt_odds_Change`, following that order. The handlers are still wired to `textEdited`, so text the program sets itself does not count as a user edit. The comment should say that typing calculates nothing, not that it runs nothing. Tests should check that an edit marks the results out of date. They should also check that typed fractions survive a round trip through decimal until the box is edited.